When one stream of a file falls too far behind the other, it goes detached and reads on through its own demuxer. It should resume at the first packet it missed. Today that packet is found only by its time stamp. Damaged or joined files can repeat time stamps or run them backwards, so the reader can resume at the wrong packet, skip packets or play some twice. A packet with no time stamp cannot be found at all. The detached stream needs to pick up exactly where it left off and keep time stamps that carry on smoothly from the shared reading.

At present, when park overflows a stream's queue, it marks the stream detached and records a PacketMark. That mark holds only the packet's time stamp: its dts, or its pts when there is no dts. If the packet has neither, nothing is recorded. The private demuxer later skips ahead to that time stamp. This breaks when time stamps are not unique or not increasing, which is the case in damaged or concatenated files, and it cannot find a packet that has no stamp at all.

The better key is where the packet sits in the file, since AVPacket.pos gives its byte offset when the container knows it. Laced formats put several packets of one stream at the same offset, so the offset alone is not enough. I also need to know how many packets of that stream came before it at that offset. To get that, I keep a small running count per stream, the offset last seen and how many packets had it. Every packet of the stream that the shared demuxer hands on must update the count: packets read directly in read, packets parked, and the preread packets in the constructor. markOf then builds the mark from the packet's time stamp, its pos and that count, giving an ordinal of 0 when the offset is new. The time stamp becomes optional, and a mark is kept if it has either an offset or a time stamp. The time stamp remains the fallback when pos is -1.

openDetached needs a choice between seeking near the mark and opening at the start of the file. A seek landing on a damaged index can restamp packets; AVI, for example, counts frames from the index entry it lands on. So I keep a per-stream timestamp shift that makes the private demuxer's stamps carry on from the shared demuxer's. Applying the shift must refuse any result that would overflow 64 bits, so pts and dts are checked separately.

Tests should cover these cases. Detaching in a file with repeated or backwards time stamps must resume at the exact missed packet. Laced packets that share an offset must resume at the right ordinal. A stream with no pos must still fall back to its time stamp. Time stamps must stay continuous across the detach.